Code outside this file needs to know whether a path name is already occupied before it picks or writes to that name. The check exists here, but only for this file's own use. Callers should get the same answer: a dangling link or a folder counts as taken.

NameTaken sits inside the anonymous namespace, so only this file can call it. It asks fs::symlink_status for the path's type, so it does not follow links. It treats any type other than not_found or none as taken. That means a broken symlink or a directory blocks the name just as a regular file does, and it is the right rule for anyone choosing a free name. Another part of the project probably needs the same check. Copying it there would let the two copies drift apart, so I'd rather give NameTaken external linkage. I do this by moving the namespace opening below it, which leaves RenameNoReplace and the rest still internal.

I'll also add a comment explaining that when the status lookup fails (type none), the name is reported as free, and whatever later uses the path is the one to report the error. A declaration probably has to go into the matching header, and callers need a look. Tests should cover a missing path, a regular file, a directory and a dangling symlink.